The heart knob redraws its whole face on every timer tick, even at rest, where the heart's swell and the threads' sway move by only a fraction of a pixel per tick. Idle knobs should stop spending CPU on frames that look identical, and still redraw once the motion adds up to something visible.

Right now timerCallback advances beatPhase, swayPhase and sparkPhase and then calls repaintFrame unconditionally. I want to gate that repaint on whether the frame would look different. The other knobs get the same treatment, each with a knobface::FrameGate member. To feed the gate, I need the heart's centre, radius, swell and sway offset outside paint. So I am pulling those into a heartNow(v) helper that returns a small Heart struct. paint will call it too, which keeps the two calculations from drifting apart.

frameShowsChange marks size and value exactly. It marks the heart's offset and a 1.22·S bound at a quarter-pixel step, the q-driven tint in colour levels, and each thread's wave phasor. Above v 0.1 it also marks spark drift and how many sparks restart. When R ≤ 0 it marks only size and value, which matches paint's early return. A test should pin down two things: a resize or value change always repaints, and sub-pixel idle drift is skipped until it accumulates.